The test sources are formatted inconsistently. Access specifiers sit flush with the class, long expectations run past the line width, and single-statement loops are squeezed onto one line. The test files should be brought into the project's formatting style so that running the formatter leaves them unchanged and reviews show only real edits.

In this mirror test the fixture class MirrorTest puts `protected:` at column zero. The geometry expectation that builds a QRect from ctl.left(), top(), width() and height(), each divided by 15 and rounded, also breaks at a point the formatter would not choose. I only reflow it: the access specifier gets a two-space indent, and the expected rectangle is wrapped after the top coordinate so width and height share the second line. I keep the behaviour exactly as it is, so the arguments, their order and the qRound calls stay untouched.

The same pass runs over the sibling test files. It wraps long EXPECT_EQ calls, gives one-line for-loops their own body line, splits case labels from their returns, and realigns initializer tables. Where a table such as the token-spot cases is laid out on purpose, I fence it with clang-format off/on and a comment explaining the grouping, instead of letting it be reflowed. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.